Fonts without TrueType outlines (CFF or Type 1) are handled poorly when a page is written to PDF. Today a small CFF font goes in whole, which is all-or-nothing, and a large one such as a CJK font becomes one-byte outline fonts that pdffonts lists as Type 3. Those lose the font's hinting and look blocky, so page comparisons have to average pixel blocks before they match. Every font, of whatever kind and size, should instead go into the PDF as a small TrueType subset that renders like Qt's own output, pixel for pixel.

Right now FaceFor marks a face TrueType only when the font has glyf, loca, a large enough head and an hhea. Otherwise it calls OpenTypeCffFont with wholeCffLimit_. That embeds the CFF font whole if it fits under the limit and is not CID-keyed, and falls back to drawing the glyphs as outlines through Face::Codes, CodeFonts and Outlines, which is a QRawFont at 1000 pixels. That leaves two quite different output paths for non-TrueType fonts. The outline path produces Type 3 fonts, and the test has to compare those in 4-pixel blocks because their antialiasing differs. The whole-font path needs PDF 1.6 for embedded OpenType and ships the entire font file even when a page uses three glyphs.

I want one path for every font. Qt already gives me each glyph's outline as a QPainterPath, so I can build a real TrueType program from it. I'll take the path in font units, y downward, turn its cubics into quadratics, keep the glyph ids as they are, keep the font's own advances, and leave every other glyph empty. The result is a TrueTypeFromOutlines(const QRawFont&, glyphs) that returns an sfnt, and the existing CID TrueType machinery can embed it exactly as it does a real subset. So the face always gets a resource number, always gets a subset tag in its name, and the header can go back to %PDF-1.4. Face::Program, Codes, CodeFonts and Outlines all go away. They are replaced by a Units raw font at one pixel per font unit, which supplies the advances. SetWholeFontLimit and the whole-CFF limit probably go too, along with CidKeyed. I still need to look at what reads the generated font's hmtx and hhea back. SfntTable and Get32 let the document pull those tables out of the made font.

Cubic-to-quadratic conversion is the delicate part. I'll estimate the distance between a cubic and its best single quadratic from p3 − 3c2 + 3c1 − p0, scaled by √3/36. If that is within half a unit, I emit the single quadratic's control point, (3(c1+c2) − p0 − p3)/4, followed by the end point. If not, I split the cubic at its midpoint with de Casteljau and recurse, capping the depth at 6 so degenerate curves still terminate. Points are then rounded to whole units, so the total error can reach about one and a half units. Contour direction and the y flip have to come out so that the fill stays the same.

Edge cases include glyphs with no outline, like a space, which should still get their advance and an empty glyph. Glyphs that aren't asked for must come out empty. Fonts whose unitsPerEm isn't 1000 matter too, which is why the raw font is set to one pixel per unit rather than to a fixed size.

The tests need reworking. CffFontsAreWholeOrNothing no longer describes anything, so its replacement loads Comic Neue at 1000 pixels and skips the test unless the font has CFF and 1000 units per em. It converts g and S and checks that the result loads with a glyf table. For each of those glyphs it checks that the bounding rectangles agree within 1.5 units, and that at least 97% of a 20 by 20 grid of inside/outside samples match. It also checks that design advances are equal and that x, which wasn't requested, comes back empty.

On the whole-page side, Own loses its limit argument and the cases table shrinks to own.pdf. pdffonts should list at least four CID TrueType fonts, including ComicNeue, and neither Type 3 nor Type 0C. Since every font is now real TrueType, Compare drops its block parameter and goes back to comparing every pixel, and the test should still hold the difference under a hundredth of the ink.